Checking patch text files reads more than it needs. The check only shows each file's load report, and only the values in the table produce that report. Yet every file is still fully parsed: the name, notes, author and e-mail are read, and the notes are wrapped. On top of that, all of the file's lines are split up front. I want check to read just the table values and leave the texts cleared. Its report and values must be exactly what a full read gives. Ordinary loads must keep reading the whole patch.

Right now `Lines` does all its work in the constructor. It cuts the input at the first 0x1A, then splits off up to `MaxLines` lines, each trimmed to `LineLimit`. `find` then searches one text that runs from the first line's start to the last line's end, and maps each occurrence back to a line. `parseLines` always calls `readTable` and then goes on to the labelled lines and the notes. The check command builds a fresh record for every file and calls `readPatch`, but it only ever looks at the report. The report's failures come only from the values, so the texts are parsed and discarded for nothing.

The fix has two parts. First, let callers ask for the values only, and return from `parseLines` straight after `readTable` when they do. The texts then keep the state `clearValuesAndTexts` gives them. Second, that early return alone still pays for splitting every line. The constructor would split the notes below the table before anyone asks. So the splitting itself has to be lazy.

I can't just cap how many lines the constructor splits. The table starts wherever "|-------" is found, so nothing knows the needed line count in advance. Instead I keep the cut bytes and a position for the next line, and add a `splitThrough(i)` helper that splits until line `i` exists or the input runs out. `operator[]` calls it for the index it is asked for. `count()` splits as far as `MaxLines`, so `patchTextLines` still gets every line. This means `operator[]`, `count` and `find` can no longer be const. `readTable` and `parseLines` take a non-const reference, and `patchTextLines` and `parsePatchText` use a non-const local.

`find` needs the most care. It now searches `bytes_` itself, which can extend past the last line that will ever be split, either beyond 101 lines or in the tail of a line cut at 80 characters. For each hit, I advance `i` while the next line, split on demand, starts at or before the hit. The hit counts only if it lies wholly inside line `i` as cut. If it doesn't fit and `i` is already the last line, I return `count_`, because no later hit can fall inside a line either. Offsets are now taken from `bytes_.data()`, which is valid because every line is a view into `bytes_`. When `from` is past the lines, or there is no hit at all, the result is `count()`. That forces a full split, so the "not found" value is still the total line count, as before. An empty input gives zero lines, and `find` returns 0.

Beyond this file, the header gets the choice of parts with a default of the whole patch, so existing callers are unchanged. `readPatchTextFile` and `Io::readPatch` pass the choice through, including on the standard-input path. The check command asks for values only. It can also hoist its record out of the loop, since each read starts from cleared values.

A differential test should pin this down. It should run over random bytes, damaged samples and clean samples, each with line ends repaired, and parse each from the same starting record twice, once whole and once values-only. The values-only record must match the whole one byte for byte after its Name, Notes, Author and Email are replaced by a cleared record's. The failure count and every failed entry's field and cell must match too. Comparing whole bytes also checks that the fill bytes come out the same in both modes.